Two importers, the Planner reader and the MS Project XML reader, each carry their own copy of the step that re-dates a milestone the file puts at the start of a day. The copies are identical and have to be kept in step by hand. One shared behaviour is wanted, so that both formats date such milestones the same way and a fix lands in one place.

In PlannerReader::finish, and again in readMsProject, a task flagged atDayStart has its start and finish moved from the end of the working day before onto the day whose start they mark, via calendar.ordinalAfter. If a start-no-earlier-than date is set, it moves the same way. When no link places the task, that date is then set to the new start. The two blocks differ only in the key used to look the task up in linked: task.key in one, task.uid in the other.

I'll move the body into the shared text helpers as a function that takes the calendar, the FileTask and a bool for whether it is linked. Each reader then keeps its own lookup and passes the result in. Passing the bool rather than the set means the helper doesn't need to know how each format keys its tasks. The MS Project reader needs the helpers' header included. The order of steps must not change: shift first, then overwrite the constraint when the task is unlinked. Tests should cover both a linked and an unlinked day-start milestone in each format, and one with no constraint set, and check that the dates come out as before.